The command-line tools hand the raw argv straight to the argument parser. On some platforms that raw text is probably not in the form the rest of the code expects, for example non-ASCII paths or game names. Every tool should receive its arguments through one consistent place.

Today main passes argc and argv directly into parseCommandLine, and the format tool, zt_install and zt_games each do this on their own. That leaves no single point where a platform can adjust or re-encode the arguments before parsing. My guess is that a Windows build would rebuild them from the wide command line. I want a small owner in the platform console layer that holds its own copies of the strings. It keeps a char* array over them, ending in nullptr like a real argv. Each main then parses from its count and values. The POSIX constructor only needs to copy argv.

I keep parseCommandLine's (int, char**) signature, which is less invasive than switching it to a vector<string> across every tool. The pointers are taken only after the string vector is fully built, so they stay valid. I still need to check whether CommandLine copies its strings or keeps pointers. If it keeps pointers, the arguments object must outlive line, which holds here because both live to the end of main. The PKEXEC_UID refusal path only reads line, so it should not be affected. A test should pin down four things: the count and values match the input, the array ends with nullptr, argc of 0 works, and the parsed results stay the same.